When a test gives ScratchDir an explicit name, the directory lands at a fixed path under e2e-work. When ctest runs tests in parallel, two processes asking for the same name wipe and reuse each other's directory, which gives flaky failures. Every scratch directory should be unique per process and per instance.

Right now ScratchDir builds its path under BINARY_DIR/e2e-work. With no name, it uses "scratch-" followed by the pid and a static atomic counter, so that case is already unique. With a caller-supplied name, though, the name is used verbatim. The constructor then calls remove_all on that path before creating it. So two ctest processes, or two instances in one process, that pass the same name destroy each other's files mid-run. The name is useful for telling directories apart when debugging, so I want to keep it and not drop it.

I'll always append the pid-count suffix and use the name, or "scratch" when it is empty, as the prefix. Unnamed directories keep the same shape as before. Callers that depended on the exact named path need a look, since it now carries a suffix. Most likely they only use the path member, so they should be fine. A test should construct two ScratchDirs with the same name and check that their paths differ and both exist.